The gold and fund sign-up menu items still open empty placeholder pages. The sign-up screens need to look up the customer manager by number, showing the manager's branch and name, so the bank's manager lookup (trade 900043) must be usable from the manage records.

The manage record header already describes and declares the bank-head records up to tagReq1020/tagRsp1020. Each request derives from tagBankReq with a trade code and size, and each answer derives from tagBankRsp and reads fixed-width fields through Field. There is no record yet for the manager query, and the new sign-up pages need one. I follow the same pattern. The request is 208 bytes, with the manager number at offset 200, width 8, trimmed before it is written. The constructor goes in the source file and uses FixedWidth::FieldText, so that file has to include FixedWidth.h. The answer is 242 bytes. Offsets 200–207 are skipped, BranchCode reads 208 for 14 bytes, and ManagerName reads 222 for 20.

I also document the layout in the header comment block, next to D020, which is where the other records are described. The simulator probably needs a handler for 900043 so the sign-up pages can run against demo data. That belongs with its sign-up answers, and I still need to look at it. A test should pin the trade code, the 208-byte request with the trimmed, padded manager number at 200, and that the answer's accessors return the branch and name from the right offsets.